The script block store and label table keep their memory in a script-specific arena type. That type duplicates the general memory arena the project already has. The general arena, though, cannot be told up front how much a script will hold. It always starts small and grows, so a multi-megabyte script pays for many small regions before it reaches large pages. Its allocator also loses the arena when a container is move-assigned or swapped. I want one arena that the script code can use directly, so that big scripts get large pages from the start and moved containers stay in the arena.

Today CMemoryArena has only a default constructor. Regions start small and grow, and only regions of 2 MiB or more get large-page alignment. A caller who knows it is about to load megabytes has no way to skip the small early regions. Meanwhile the block arena and label table use a separate CScriptMemory/TScriptAllocator pair, which is probably the same idea with an expected-size hint. I want to fold that into CMemoryArena and delete the duplicate instead of keeping two arenas in step. The hint becomes an explicit constructor argument with a default of 0, meaning unknown. At or above a threshold it sets m_next_region to the expected size rounded up to kLargePage, so the first region holds everything in large pages. Smaller hints are ignored, which keeps short scripts small.

TArenaAllocator currently sets propagate_on_container_move_assignment and swap to false_type. Together with is_always_equal false, that means move-assigning a vector built on one arena into another container reallocates element by element on the destination's allocator. Swapping containers with unequal allocators is undefined. For a label table that gets moved into place, I want the arena to travel with it. Setting both traits to true makes moves and swaps take the shared_ptr along. Copy-assignment stays false, so copies still don't tie themselves to the arena.

allocate multiplies count by sizeof(T) and passes the result to the arena without a check. The heap path already throws on overflow, so the arena path should throw std::bad_array_new_length too. That needs <new>, <cstdint> and <type_traits>. CScriptBlockArena and CLabelTable switch to the new type: Store().arena and GetArena() replace the old memory names. Tests should check that a large expected size leads to a single first region, that a move-assigned table shares the source's arena, and that an overflowing count throws.